The tunnel scene's far end doesn't blend into its background. The walls fog toward a bluish tint that drifts over time, but the colour target behind the tube is cleared to a flat dark grey. The result is a visible seam where fogged geometry meets the clear. The bevelled cube that flies down the tunnel also starts beyond the point where the fog hides it and speeds up along an eased curve, so its approach feels off. I want the wall fog to match the clear colour exactly. I also want the cube to come in from closer, at an even pace, and to emerge from that same fog.

WallParametersAt builds fogColour from a tint that oscillates with sin(0.4u), producing values around 0.06–0.14 with a blue bias. The renderer clears to D3DCOLOR_XRGB(20, 20, 20). These two never agree, so the far end of the tube shows a colour step against the clear. The fix is to derive both from one value: a shared grey level for the clear. The renderer builds kTunnelClear from it, and here I turn it into a float in the 0–1 range and fill every fogColour channel with it. I'm choosing 18 rather than keeping 20. The exact value is a look choice, and what matters is that there is a single source. Dropping the tint means the fog colour no longer varies with u. That is intended, because any drift would reopen the seam.

The cube currently starts at depth -8.5 and moves toward 1.2 with pow(p, 1.6). It lingers far away and then rushes at the camera. Its fog is SmoothStep(-1, -8.5, depth), hard-coded to the old start depth. I'm moving the far depth to -7.0 and making the motion linear in p. I'm also tying the fog's far edge to kCubeFarDepth - 1.0, so the cube starts just short of full fog and the two can't drift apart again if the start depth changes. The -1.0 near edge stays as it is.

Edge cases: at kCubeStart, p clamps to 0, so the depth is exactly -7.0. That falls inside the 1-unit fog margin, meaning the cube isn't quite fully fogged at its first frame. I need to check that this doesn't pop. If it does, the margin could be shrunk. At kCubeEnd the depth reaches 1.2, behind the camera, just as before. The lateral sin/cos offsets depend only on p, so the tube-fit check shouldn't be affected, but it stays in the test.

The existing test asserts that the start z is below -8.0. With a start of -7.0 that assertion now fails, so it has to relax to something like -6.5. That still pins down that the cube begins well down the tube. The check that the end z is past 0.3 still holds with 1.2.